The e2e tests need to find and check a message box's icon from more than one test. Today the About test is the only one that can do this. It walks the box's children to find the icon static, then compares that static's screen pixels with a drawn system icon, and all of this code lives inside that one test file. The coming merge-choice tests need the same check, for example to confirm that the "合并方式" question shows the icon it should. They should not have to copy this code again.

Right now the commands test file has its own free function, showsIcon, plus an inline loop in the About test. The loop walks GW_CHILD and GW_HWNDNEXT and keeps the last child whose style masked by SS_TYPEMASK equals SS_ICON. showsIcon takes a screenshot of the window's client area. It then fills a memory DC of the same size with COLOR_3DFACE, draws the icon at the origin with DrawIconEx using DI_DEFAULTSIZE, and compares pixel by pixel, stopping at the first mismatch. It returns false when the shot is empty. The merge tests for the new join question will need the same two pieces, so I'll move both into the shared e2e driver source, beside dragOnto. There they become iconOf(box), which returns null when the box has no icon static, and showsIcon(window, icon). Each gets a declaration in the driver header under a message-box section.

I'm keeping the logic exactly as it is rather than improving it. The About test already depends on it behaving this way. The check also only makes sense when the comparison covers the whole client area, so a different icon or an unpainted static makes it fail. Both functions sit in the e2e namespace, so the driver calls clientRectOnScreen and ScreenShot without qualifying them. The About test then calls e2e::iconOf and e2e::showsIcon and drops its local copies. Its assertions do not change: the icon static is found, it eventually shows IDI_INFORMATION, and it does not show IDI_WARNING. Passing the About test unchanged is the check that the move kept the behaviour.